When the history file's path points at a named pipe instead of a regular file, turning recording on can hang: opening a FIFO blocks until a writer appears. The recorder should instead refuse such a path, report that it is not a regular file (a named pipe), pause recording the way it does for other open failures, and keep retrying. The application must never freeze over a bad path.

The recorder already turns several open failures into a single report line and a paused state that is retried. The test data covers a read-only folder, a corrupt file, a newer schema and a full disk. A FIFO at the history path is different. The underlying open probably blocks inside the open call before any error can come back, so none of the existing reporting is ever reached and the caller just stalls. The fix I want is to check the file type before handing the path to the database layer. Waiting for a timeout would be worse, because the check fails fast and gives a clear message ending in "; recording paused". It should also follow the same retry path as the read-only case rather than the corrupt-file case, because there is nothing to move aside.

For the test, I add a "named pipe" row that expects the retry flag to be true. It creates the folder and makes a FIFO at m_path through a support helper, which probably still has to be written, and it must fail cleanly where FIFOs are unsupported. A hang during setRecording would stall the whole test run, so I wrap that step in a support::HangGuard so the run aborts instead of freezing. The guard probably needs adding to the support code too.